The reason-phrase helper in the test proxy connection maps HTTP status codes to phrases with a long switch. That switch is bulky and awkward to extend when tests need another status. Make the status-to-reason lookup compact and easy to extend, keeping every phrase and the "Fault" fallback.

Today ReasonOf(int status) is a switch with one case per known status: 207, 301, 401, 403, 404, 412, 500 and 507. Each case returns its standard phrase, and any other code falls to "Fault". This helper probably feeds the status line that Head builds for the fake server's replies. Nothing is wrong with what it returns. The trouble is shape: every new status a test wants costs another case and return, and the mapping is hard to scan.

I'll replace the switch with a function-local static const QMap<int, QByteArray> holding the same eight pairs. The lookup becomes reasons.value(status, "Fault"), which keeps the fallback for unlisted codes. That means adding the QMap include. A static local is built once and initialised in a thread-safe way, so repeated calls cost little. A sorted array plus a search would also work, but the map reads more plainly for eight entries. Behaviour must not change, so a check that a listed status and an unlisted one such as 418 give the right phrases is enough.